A firmware update of the MCU gives a library caller no sign of how far it has got, even though it loads every record one by one and then sits in a silent wait before the end record. A caller that has asked the library for progress should hear of each record the loader takes, of each second of that wait, and of the end record last. When a file is refused or the loader keeps refusing a record, no progress past the last record actually taken should be reported.

Today the update enters update mode, does the handshake and sends the records. The existing test pins the pauses: a first pause of 500 and ten pauses of 1000 before the end record. Other long operations are getting progress reports through the library's handler, such as the BMC wake-up wait, the FRU segments, the configuration transfer and the LAN settle wait. The MCU loader should report the same way. For records I report "done of total" under one kind, counting the end record in the total, so the five-record image gives 1/5 to 4/5. The wait gets its own kind, reported as 1/10 to 10/10, one step per existing one-second pause. The final 5/5 comes only once the end record is taken. I report the wait in seconds rather than leaving it silent, because ten quiet seconds is exactly the gap a caller wants filled. Reusing the pauses that are already there keeps the timing unchanged.

The edge cases are the failures. A file with a record whose checksum is wrong must return VKT_BMC_COMMAND_FAILED and report nothing. That is probably because the file is checked whole before anything is sent. A loader whose failingRecords count makes it keep refusing the first record must also return COMMAND_FAILED with nothing reported, since no record was taken. The test uses the shared ProgressRecorder helper. It should pin the exact sequence and both empty failure cases.